When the log's folder is missing and another process creates it at the same moment, our creation attempt sees EEXIST, but we still reset that folder's permissions to 0700 if we own it. We should only fix the mode of a folder this call actually created, and leave a folder made by someone else as it is.

In folderIn, if the first open fails with ENOENT, I call mkdirat and treat EEXIST as fine. Then I reopen the name with O_NOFOLLOW and, whenever fstat says the euid owns it, fchmod it to 0700. The fchmod is there because a umask that strips the owner's bits could leave a new folder the log cannot enter. But it also runs when mkdirat lost a race, so a folder another process of the same user just made with its own mode gets changed under it. The fix is to record whether mkdirat returned 0 and chmod only in that case. I keep the ownership check and the EEXIST tolerance. If the reopen fails, I return the negative fd as before. The standard headers std::string and std::pair rely on get included directly.

A test should set a umask that removes owner bits, let folderIn create the folder, and expect mode 0700. A second test should create the folder with, say, 0750 before the reopen and check that the mode stays unchanged. The race itself is hard to hit, so that second test probably needs a hook or a mock around mkdirat to force the EEXIST path.